The book class exposes every operation on one flat surface: accounts, shops and tags, calendar events, ledger entries, item names and fixed charges all hang directly off `dzCARGO`. It is hard to see which calls belong together, and every caller depends on the whole class. The book's operations are being grouped by area, and each caller reaches them through that area. The generator that fills a sample book with accounts, cards, shops, tags, events, fixed charges and several years of entries must follow this layout. The book it produces should stay exactly as it is now.

The generator works directly on `dzCARGO`. `MakeParts` reads the account list through `book.Accounts()`, which today returns the vector of account records. It then calls `book.CreateAccount` twice for a second bank and a second card, followed by `book.BuildAccountLists`. It creates shops and tags with `book.CreateShopOrTag` and rebuilds their arrays with `BuildShopArray` and `BuildNamedArray`. `SetCardTerms` reads and writes the account body through `GetAccountBody` and `SetAccountBody`. `AddFixedCharge` gets a fresh node from `NewDetachedEntry`, `AddEvents` and `FillBook` call `CreateEvent`, entries go in through `AddEntry`, and `UpdateCardPayment` closes the card months. `MakeBookFile` checks `AccountCount` after creating the book. All of these are members of one class.

The need comes from the class being split, not from a bug here. Its operations now live on area objects reached through accessors: accounts, shops, calendar, ledger, item names and fixed charges. The constants move with them, for example the accounts root name and the shop name limit. Callers across the project, this generator included, have to go through the area. I could keep forwarding members on `dzCARGO` so that callers stay untouched. That would leave two ways to reach each operation, and the flat surface would never shrink, so I am updating the callers instead.

The trap in this file is the name `Accounts()`. It used to return the vector and now returns the accounts area, which keeps its own `Accounts()` for the list. The line in `MakeParts` binds the result with `const auto&`, so a missed spot still binds without complaint and only fails later at `.at(0)`. I need to make it `book.Accounts().Accounts()` and confirm that the index positions 0, 1 and 2 still mean cash, bank and card. Other places in the project that take `Accounts()[i]` or `Accounts().front()` need the same doubled accessor.

Some placements are not obvious, so I will check each against the new class instead of guessing:
- `NewDetachedEntry` sits under item names.
- `UpdateCardPayment` sits under fixed charges.
- `AddEntry` sits under the ledger.
- `CreateEvent` sits under the calendar.

`ItemTree()`, `SetCurrentDate`, `CreateBook`, `StoreItemFileIdentity` and `Close` stay on the book object itself, so those calls remain as they are. Some longer calls will need rewrapping to fit the line width. That is formatting only.

The order of operations has to stay exactly as it is. The account lists are rebuilt before `SetCardTerms` runs on the new card. The shop array and tag array are rebuilt after all the names are created. Card payments are booked when a month closes, before that day's entries. The final `UpdateCardPayment` runs only for a card that is non-null and still owes something. `SetCardTerms` still returns early on a null card or a missing body. None of these conditions change; only the path to each call does.

Tests should show that the generated book is unchanged. The `AccountCount() < 3` guard in `MakeBookFile` must still pass on a fresh book. The two extra accounts, the shops and the tags must exist with the expected names. Each year should have its events. The card payment entries and the final payment update should match the amounts that were owed. Comparing a generated book's contents before and after the split, for a fixed entry count, would pin this down best.